The command line needs to watch for a radio being put on the cable. Today the only identification available also checks the answer against the bound radio. We need a plain identification that works for any radio and reports its answer, with test support for it.

Right now the sequencer interface offers easyConfirmIdentity. It identifies the radio and compares the whole answer with the bound one, so any other radio ends in SequenceError::OtherUnit. That makes it useless for a watch that only wants to know whether some radio answers and what it says. So I'm adding easyIdentify to ICloneSequencer, alongside the confirming one rather than in place of it. It runs one identification exchange and leaves the answer in identityAnswer. Since it is pure virtual, every implementer needs it. That includes clsCmcCln3Sequence and the FakeCloneSequencer used in tests, which is the file I'm editing here.

The fake follows its existing pattern. When refuse is set it returns 1, the way a busy or refusing sequencer would. Otherwise it counts the call in a new identifications counter and returns 0. Tests of the identify-alone state should check a few things. A successful exchange stores the answer and returns the task to idle. A refusal or a sequencer error stores no answer. And exactly one identification goes out, with no clone read or write counted.